Several places in the program each read a whole open file with their own loop of `::read` calls, handling EINTR, errors and files that grow in their own way. They should share one bounded read instead. That way a file is never read past the size it was expected to hold, a grown file is reported the same way everywhere, and the loops stop drifting apart.

In bytesOf, after fstat says the file is regular and no larger than mostKept, I allocate st_size + 1 bytes and loop over `::read` until that buffer is full or the file ends. The extra byte is there to notice growth: if more than st_size arrives, or a read fails, bytes stays empty. readFile's readAll and systemList each repeat a variant of this loop, and systemList has no bound at all. The shared routine should read in chunks until end of file and report any errno. Once the total would exceed the bound, it should clear what it has and report that there was more.

With that, bytesOf keeps the bytes only when there is no error and no "more". It no longer needs its own extra byte. systemList should get a generous cap. readFile should keep its too-large check ahead of the read, because that refusal must happen before any byte is read. A test should pin down an empty file, a file of exactly the bound, one byte over, and one byte beyond an empty bound, with the kept bytes compared exactly.